The fuzz target for reading records still drives the old reader, which collects every record into a list, so it no longer checks what comparisons and the record store now rely on. Records are now read one at a time and handed on as they are read, so that a million of them fit in memory. The target should follow that path and check what it promises. Records should be numbered in order, and text that is not JSON should be placed by lines that never go back. Each text handed on should be a separate piece of the input, in order. Only the first few problems should be named, with the rest counted in a closing note. Field text should fit its field. Rates should keep to the believable range.

Today the harness calls `record::read_records(text, "fuzz.json")` and gets back a vector of `ReadRecord`. It requires no more records than bytes. It then checks each one in turn. The source must read "fuzz.json, record N" for its position. A run must be present exactly when the problem is `none`. A run's rate and steady figure must be finite, above 0 and at most `most_believable_rate`. Its lowest processor share must be NaN or a finite non-negative number. A problem must be `not_a_record` or `not_comparable`, and it must be said on one non-empty line of printable ASCII.

That no longer matches the reader. `read_records` now takes a handler and calls it with a `TextRead` for each text as it reads, and it returns how many texts it read. The source is now structured, with a file `Text`, a record number and a line. The run comes by pointer. The text is a view into the input, and the message is a view too. Fields are `Text` values with length limits, and the lower bound on rates is now `least_believable_rate`. After `problems_named_per_file` problems are named, later problem records are only counted, and a single note with record and line both 0 comes at the end. The old harness would not compile against this, and it could not see ordering at all, because a vector hides when each result was handed on.

So I keep a small `Seen` state across calls instead of collecting into a vector. Collecting would undo the streaming I want to exercise, and it would lose the order, which is the point of several checks. For each text I check the following. Exactly one of record number and line is set. Record numbers strictly increase, and they may skip only once the named count has reached the limit, because skipped numbers are the ones counted rather than handed on. Lines start at 1, never decrease, and always carry `not_a_record`. The text is non-empty and lies inside the input. It starts at or after the end of the previous text, so the pieces are in order and apart. A record's text has no JSON white space at either end.

Problems are counted as they are named, and the count must never pass the limit. The closing note has to be the last thing handed on. It must come only once the count has reached exactly the limit. It carries no text and no run, and its message is one printable line containing " more ". For runs I add a check that each field's text fits: host name, processor model, flags, compiler and start time against their longest values. A label, if present, must pass `label_problem`, which is why I include `record/label.h`. `label_problem` still handles the empty and too-long cases through the new length helper.

At the end, texts must be no more than bytes, and the handed-on count less notes must not exceed the texts read. The second check catches a reader that hands on more than it read. I allow equal lines for texts that are not JSON, since a rejected piece and its successor may share a line. This follows the code's `>=`. Whether the reader really emits several such pieces per line still needs a look.

The tests and the benchmark have to move to `Text` fields and the handler form too, and those are being updated alongside. The harness is itself the test. Each `require` message names the broken promise, so a failing input says which one the reader broke. Worth seeding the corpus with inputs that hold more than ten bad records, mixed with stray non-JSON lines, so the skipping and note paths are reached early.